The file list shows only a file's creation time. Users recovering files also need to see when each file was last modified, since that is often how they pick the right version. The catalogue should keep the modification time for every entry, so the list can show it in its own column.

Right now the catalogue packs each entry into 32 bytes in its Stored struct. Those bytes hold creationTime, size, parent, number, and one word with the name reference, length, flags and attribute byte. There is nowhere to keep a modification time. Further up, the record summary, the inspected record and CatalogueEntry also carry only creationTime, so the $STANDARD_INFORMATION modification time gets dropped during parsing. My plan is to add a 64-bit modificationTime right after creationTime in Stored, which makes the entry 40 bytes. I'll change the static_assert and the header comment to match.

I could try squeezing the time into the packed word instead, but that word is already split into fields by kNameReferenceMask, kLengthShift and kFlagShift, and a FILETIME needs all 64 bits. Adding a whole field is simpler and stays aligned. This costs 8 more bytes per entry, which seems acceptable. The value has to travel through the whole chain: SummarizeRecord fills it from StandardInformation, the inspected record copies it from the summary, and the scan copies it into CatalogueEntry. The code that converts entries to and from Stored probably needs to copy the new field too, so I still need to check that. A value of 0 still means "unknown", and the list shows it as empty text. A test should round-trip an entry through the catalogue and check that modificationTime comes back unchanged, including the value 0.